The print dialog's scripted run mode cannot yet produce pictures of what is on screen in a form we can check. A script needs to save a PNG snapshot of the current front window to a given path. While a prompt (such as the job-codes prompt) is up, the snapshot should capture that prompt, not the dialog behind it. This has to work without a display, e.g. on build machines. It lets us keep visual records and test layout, and catch regressions that a text transcript misses.

The scripted run already drives the dialog through commands like show, print, click and cancel. It records a text transcript, and the existing tests check prompt strings and alerts in that transcript. Nothing in it checks what the windows look like. I want a snapshot command that takes a quoted path and writes a PNG of whichever window is in front. The rendering has to happen offscreen, because the test harness probably runs with no display.

The interesting case is the job-codes prompt. After "print" with the talliant-prompt settings and the Movra PPD, the prompt is in front, so a snapshot taken then should be the prompt itself. "click 1001" presumably dismisses or answers it. A snapshot taken after that should be the dialog. The run then cancels, and I expect exit status 1, as with other cancelled runs. I could capture the whole screen instead, but that would need a display and would mix both windows. Picking the front window keeps each image meaningful and its size predictable.

For the test I don't want to pull in an image library. A PNG's size sits in its header: after the 8-byte signature, the IHDR width and height are big-endian 32-bit words at byte offsets 16 and 20. A small reader can return zero for anything that isn't a PNG, so a missing file fails the test clearly. The prompt's size is fixed, 360 by 204, so I pin that exactly. The dialog's size may vary, so I only require it to be larger than the prompt in both directions. That also shows the two snapshots really captured different windows. I need to include algorithm for std::equal. The command parser on the other side also needs the snapshot verb and quoted-path handling; that still needs a look.